Install currently accepts some names from the hostile-name table that cannot serve as the name of the installed file or of the database. Examples are a name with nothing before the extension, invalid UTF-8, and characters Shift-JIS cannot hold (umlauts, emoji, decomposed forms). Install should refuse these by name and not produce a broken or mis-named database.

Today EveryNameInstallsOrIsRefusedByName expects only six names to be refused: newline, cr, tab, backslash, long-255 and long-sjis. Every other entry of the hostile-name table that has no slash is expected to install under the characters it stands for. A database name has to fit Shift-JIS, though. So UTF-8 names whose characters have no Shift-JIS form ("utf8-umlaut", "utf8-emoji", "utf8-yoshi", "utf8-nfd") cannot become a database name, and neither can "invalid-utf8". "dot" leaves nothing before the extension. Installing these probably yields a database name that does not match the file or is empty, so install should refuse them the way it refuses a control character.

The check itself belongs in the install path and needs a look there. Here I widen the refused set to those six extra names and update the comment to say the name must also be valid for the database. The test then pins down both sides: each of these names is refused, and every name without a slash that is left out of the set still installs under its characters.